When a real window manager runs, minimizing, maximizing or restoring one of our windows from its title bar never reaches the Windows side. The window gets no WM_SIZE with the matching kind. IsIconic and IsZoomed keep reporting the old state, and a later restore has nothing to return to. The reverse also fails: maximizing a window from the program does not tell the manager, so the manager keeps its own idea of the state and fights the size the program sets. Both directions should agree. Manager-initiated state changes should look to the program like user actions, and program-initiated maximize and restore should be passed to the manager.

Today the X11 side watches exposure, structure, key, button, pointer, enter/leave and focus events on our windows, but not property changes. In the backend's event loop, a PropertyNotify only matters when it comes from the root or from a known foreign window, and then it just marks the foreign list stale. So when the manager sets WM_STATE to iconic, or adds _NET_WM_STATE_MAXIMIZED_*, nothing hears it. Going the other way, Apply already maps and unmaps to follow iconic, and tracks `m->iconic`. It does nothing about WS_MAXIMIZE, so a managed window maximized by the program stays unmaximized in the manager's view.

Incoming changes come first. I'll add XCB_EVENT_MASK_PROPERTY_CHANGE to kEvents. The backend will route PropertyNotify for windows we own to a new handler, and keep the stale-marking for root and foreign windows. The handler ignores any atom except WM_STATE and, when EWMH is ready, _NET_WM_STATE. From there I re-read the properties instead of trusting the event. ICCCM WM_STATE gives iconic or normal. A window we withdrew ourselves has neither value, so I start from the mirror's current `iconic` and change it only on an explicit ICONIC or NORMAL. _NET_WM_STATE_HIDDEN also counts as minimized. I count the window as maximized only when both VERT and HORZ are set, because maximized along one axis is just an ordinary size to Windows.

The main trap is feedback. USER reacting to the state will call back into Apply. If Apply still sees a difference from the mirror, it would send a _NET_WM_STATE request back to the manager, and the two could ping-pong. So the handler updates `m.iconic` and a new `m.zoomed` before it calls DisplayWindowState. When the matching style arrives in Apply, nothing differs and no request goes out. When nothing changed, the handler returns early.

Outgoing changes use the same `zoomed` field. In Apply I compare (style & WS_MAXIMIZE) with `m->zoomed`. When they differ, the window is shown, a window manager is running, and EWMH is up, I send xcb_ewmh_request_change_wm_state with ADD or REMOVE for both maximized atoms and the normal source type. I considered simply configuring the window to the work area. The manager would not know that as maximized, and it would restore to the wrong place, so asking it is the right approach. `m->zoomed` is updated unconditionally at the end, just like `iconic`.

Other places need changes too. The Mirror struct needs the `zoomed` flag, and the header needs the handler declaration. On the USER side, DisplayWindowState has to set or clear WS_MINIMIZE/WS_MAXIMIZE on top-level local windows only. It should save restoreRect only when leaving the plain state, and then send WM_SIZE on the window's own thread with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. The new position of a maximized window still arrives as an ordinary move. The property reads in the handler are two synchronous round trips on the event thread. That cost is acceptable for rare state changes.

A test should run a real manager such as openbox before USER connects, and wait until the manager has put a probe window in _NET_CLIENT_LIST. Then it should drive minimize, maximize and restore from the manager's side and check the last WM_SIZE type each time, along with IsIconic and IsZoomed. It should also check that a program-side maximize shows up in _NET_WM_STATE without a second round of messages. Because the test file interns atoms in more than one place, a shared Atom helper there makes sense.